The launcher test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first in the file, and the polling loop in the test fixture runs past the line length limit. Bring the file in line with the formatting style without changing what the tests check.

Right now "platform/xls/launcher.h" comes after the gtest and standard headers and is grouped with "tests/support/temp_dir.h". The usual style for a test of a single component puts that component's own header first, on its own, followed by a blank line. That order also shows whether the header compiles without help from includes that happen to come before it. In RecordedArguments, the loop that waits up to 500 times, 20 milliseconds each, for args.txt to appear is written on one long line. I split it so the sleep call sits on its own line under the for header.

These are purely formatting edits, so behavior stays the same. The exists check, the retry count and the delay all keep their values. I add no braces or logic, only the line break. The temp_dir include stays where it is, as the remaining project header. No new test is needed. The existing launcher tests should still build and pass, and the new include order confirms the launcher header compiles by itself.